On a PC with several wave output devices, the preferred-device setup can write an empty device name as the preferred playback or recording device. This happens for an output without a readable input name, such as an HDMI output. The list of audio devices should contain only real, named devices. The recorded device count should still reflect the number of wave outputs on the machine.

Today AudioDeviceList walks the wave output devices, one per index. When inGetDevCaps fails it blanks szPname and still adds an entry, and it also adds entries whose name is empty. SetPreferredAudioDevices then treats the list's size as the number of outputs. It bails when that size is 1 or less, and it otherwise writes it as SetupPreferredAudioDevicesCount. An empty entry is not a handset, so IsHandsetDeviceName is false for it. The loop that picks a non-handset device could therefore write "" to Playback and Record. I'll skip devices whose caps can't be read, and devices whose name is empty, so every entry names a real device.

Because the list can now be shorter than the output count, the list's size no longer stands for the outputs. I'll base the "one output, do nothing" check on CurrentWaveDeviceApi().outGetNumDevs() and write that value as the count. I'll also only build the list once there is more than one output. The header comments need updating to say nameless outputs get no entry and that the choice is made among the listed devices. Tests should pin three things: a failing or empty-name device gets no entry, a single output still returns 1 without touching the registry, and the stored count equals the number of outputs, not the number of names.